Restoring a backup reads and checks the whole file on the main thread before anything happens, so a large backup freezes the window. It should be read in the background with progress shown. A refused or unreadable file should still change nothing, and the user should still be told why.

Today `restoreBackupFile` calls `JSONImporter::importBackup`, which opens the file, reads it all and runs `BackupFile::decode` synchronously before returning a bool. Only after that does it post "Preparing…", save the main context and hand the records to a child context. So all of the reading happens on the main thread, and the error comes back through an out parameter. The fix is to move the reading and checking into the child context's `perform` block. Once I do that, there is no synchronous result left to return. So `importBackup` becomes void, and any failure travels in `RestoreSummary::error` through the finished callback on the main thread.

In `BackupCommands` I capture `path` and choose inside the callback: on an error I show the alert, otherwise I emit `restoreFinished`. The `self` guard still covers a closed window. Progress gets posted before the read, so the error path must post the end as well. The main-context save should happen only after the file is accepted, so a refused file neither saves nor drops unsaved edits.

The CLI, the benchmark and the test helper need the same conversion. The tests should pin the error text, `casesRead` being 0, `hasChanges()` still being true, and the progress going up and then down.